Today the solver is picked only through environment variables: THREEPHASE_SOLVER selects own or MUMPS, and the MUMPS controls (order, out-of-core) live only in THREEPHASE_MUMPS_* variables. The command-line --solver works by writing the environment, and a keyword deck's [run] solver setting is ignored. I want the choice to follow a clear precedence: command line, then deck, then environment. When none of them says anything, the grid size should pick, keeping the own solver within the legacy 60 by 60 cells and using MUMPS beyond that when the build has it. The MUMPS order and out-of-core should also be settable on the command line.

Right now the header declares mumps_requested() and mumps_options_from_environment(). Both read only the environment. compute() calls them before the deck is even read, so the deck's plan.solver can have no effect. The command-line path sets THREEPHASE_SOLVER through setenv, which hides where a value came from. So a refusal of a bad name always blames the environment variable, even when the bad value was typed as --solver. I'll replace these with mumps_chosen(command_line, deck_choice, deck) and mumps_options(order, out_of_core), and pull in deck/keyword_deck.hpp so SolverChoice and Deck are available.

The call has to move after read_stdin_deck, since the choice now depends on the deck. I'll pass the command-line solver and order through RunMode as plain C strings, where empty or null means "not given", and out-of-core as a bool. That is simpler than going on with setenv, and it lets each refusal name its source: "--solver", "[run] solver", "THREEPHASE_SOLVER", "--mumps-order". In the fallback, a grid counts as large if nx or ny exceeds kLegacyCells. MUMPS is used there only if kHaveMumps; otherwise the run stays quietly on the own solver rather than failing. For the options, the command line's order and out-of-core override the environment's. Out-of-core can only be switched on from the command line, never forced off.

Tests should pin down several things. The precedence order, including a command line that says "own" while the deck says mumps. The automatic switch just above 60 cells on either axis, and no switch at exactly 60. Exit status 2 when MUMPS or METIS is asked of a build without it. And that each error message names the right source.